The support-ticket, e-mail and appointment-search windows use an uppercase-typing helper that lives in the students list-window module. That ties communication screens to student code for a generic input behaviour. The helper should sit with shared UI utilities so any window can use it without that dependency.

Right now the ticket-opening window forces uppercase typing on edtAssunto_ by calling students::TypeInUpperCase. It pulls in students/ListWindowParts.h only for that call. The e-mail dialog's subject field and the appointment client-search box do the same. The helper has nothing to do with students. It only changes how a QLineEdit takes input, so it belongs with the general widget helpers in ui/Helpers.h, as ui::TypeInUpperCase. I could keep the students header and add a forwarding alias, but that leaves the cross-module include in place, and the include is what I want to drop.

Each caller swaps the include and the namespace. The max length of 80 and the read-only setup of the date and time edits stay as they are. Other users of the students version still need a look so they can be moved too, and ListWindowParts may then stop declaring it. A test should check that text typed into edtAssunto_ ends up uppercase, as it does today.